Exact, case-sensitive searches are slow when the text contains many copies of the pattern's first unit. Each copy sends the scan back to a unit-by-unit comparison of the rest of the pattern, and then the scan restarts. The exact search should instead find whole occurrences in its vectorized scan. Case-insensitive matching and the handling of terminators must not change.

Right now `next_occurrence` calls `find_unit_or_end` for each exact search. That call is dispatched to SSE2 or AVX2 and locates only the first unit. After it, `rest_matches` compares the remaining units one by one. When the first unit is common, the vector scan keeps stopping on candidates that fail. I want the scan primitive to take the whole pattern and its length and return the first full occurrence or the terminator. The SSE2, AVX2 and dispatch variants all need the new signature. `next_occurrence` then becomes a single call for the exact case. The nocase path still runs `u16_nicmp` at every position. `string_end` becomes a search for a one-unit pattern holding the terminator, through `EMPTY`. I still need to check that `EMPTY` really is that.

The tricky parts are inside the vector code. A pattern that runs across the terminator must never match. A pattern whose only unit is the terminator must return the terminator itself. No read may cross a page after the terminator, even when the terminator is the last unit of a page. The tests should compare each variant against a plain loop from many alignments, on text rich in candidates. They should include the terminator-only pattern and a two-unit pattern beside a guarded page end.